When a batch read of tag records through AGLink partly fails, each access only knows whether it is in error. The specific AGLink result code for its own record is lost. Callers need that per-access code to report the cause and to handle individual failures properly.

Each access object holds a SymbolicRW_t record, an index and an m_bError flag. After S7PlusCommunication::ReadTagRecords runs, that flag is the only trace of how the access's record fared. The record's individual AGLink result goes away, so nothing downstream can tell one failure cause from another. I want to keep that code on the access itself, beside the error flag. It follows the same pattern as the existing SetIndex/SetError accessors, and it avoids a parallel array indexed by m_nIndex that would have to be kept in sync.

The member defaults to 0, the same value a successfully read record carries. An access that is not part of any read therefore looks clean. ReadTagRecords probably needs to set the value for every record, including resetting it to 0 on success, so a stale failure does not survive into the next read. The callers that report errors still need a look to see where they should use it. A test should read a batch with one failing record and check that only that access carries the nonzero code. A follow-up read where the record succeeds should bring the code back to 0.